The download benchmark only measures against our own loopback test server, which says little about how the downloader behaves against a real web server or over HTTPS. It also takes the best of three runs per side, in separate blocks, and shells out through the system shell. On any failure it exits abruptly and leaves scratch files behind. I want it to also compare us with curl and md5sum against a real nginx on loopback, over both HTTP and HTTPS, using a large file and a test CA. Each pair should be timed fairly and reported as medians. Peak memory should be reported there too. The sizes and run count should be settable from the command line.

Today main makes a 512 MiB file (or the size in argv[1]) and a 32 MiB file in a TempDir, and serves them from the LoopbackServer fixture. It then times three things with Best(3, ...): our transfer against `curl -s -o`, Md5OfFile against md5sum, and the verified download against curl followed by md5sum. It also measures peak memory, read from a child copy of the program run through popen. All of curl's runs finish before ours start, so drift in disk cache or CPU frequency favours whichever side goes second. Best-of-three also hides variance. Shell goes through std::system with quoted strings and calls std::exit on failure, so the temp files are left behind. HTTPS is not measured at all.

The missing piece is a realistic server. Our fixture may be slower or faster than nginx with sendfile on, so the ratios against curl say more about the fixture than about us. I will start the system nginx from a scratch directory serving a generated file of about 1.9 GiB by default. The file is large enough that transfer time is not dominated by setup. nginx also needs a server certificate. I will generate a throwaway CA and server cert into the scratch dir with TestCertificates. Curl gets `--cacert`. Our client instead trusts the CA through TrustForThisProcess, because it reads the system store. That trust has to be in place before SSLContextInitializer is constructed, so main builds it afterwards. The memory probe child also constructs its own initializer in ProbeMain. I still need to check that the child inherits whatever TrustForThisProcess sets, probably through the environment, or the HTTPS probe will fail to verify.

For fairness I will time the pair in turn with an Alternate helper that runs A, B, A, B and returns the median of each. I chose alternation over warming up and then keeping separate blocks because it spreads drift evenly across both sides. Curl and md5sum run through a ChildProcess with an explicit argv instead of a shell string. No quoting is needed, and a nonzero exit becomes an exception. The Curl struct holds an optional CA file, so the HTTP and HTTPS runs share code. Curl's output file is removed first so that curl never appends to or reuses an old one. Every failure, including our own download ending in anything other than Complete, now throws. main catches it, prints the message, and returns 1. A ScratchDir together with ExitCleanup should make sure nginx and the large files go away even after Ctrl-C. I am relying on those helpers to do that and need to confirm it.

For the peak memory probe, the child now writes its peak into a file in the scratch dir rather than a pipe. I can then report its stderr when it fails and parse the value with stol. The program's path comes from /proc/self/exe instead of argv[0], so it works wherever the program is launched from.

Edge cases. Zero sizes or zero runs make no sense, so I reject them before any work starts. MakeFile now checks the stream, because a 1.9 GiB write can fill a small tmp. I delete out.bin after each section, and the large nginx file after its section, to keep disk use bounded. Nginx runs first because it needs the most space. The output line now prints both times, both rates, and the ratio, which is theirs divided by ours. A short header explains that a ratio above 1 means ours is faster.

This is a benchmark, not a test, so there is nothing to assert on timings. The part worth checking is that it runs end to end with small arguments, such as 2 2 1. That run should produce all lines for both sections and exit 0, including the HTTPS rows, and should leave no scratch directory or nginx process behind.